Creating a data window depends on a shared row count that callers must set on the session before calling the window hook. Callers that only want a one-off size have to save and restore that shared state, and tests keep setting it before each call. A new data window should take its row count directly, and the shared setting should go away, so nothing leaks between callers.

Today Session::NewDataWindow takes no arguments. The CoreWindows hook reads app.NewRowCount and passes it to Series.Create. To get a window of a particular size, a caller either assigns NewRowCount first or goes through NewDataWindowOf, which saves NewRowCount, sets it, calls the hook and restores it. The test-side SeriesTestState works the same way. The size is really an argument carried in hidden mutable state, so any caller that forgets to reset it leaves the next caller with a surprise size. I want the hook's signature to become a function of int32_t rows, with the row count passed straight to Create. I'll delete the NewRowCount field. I'll also drop NextSeriesRequested from Session, since the title dialog tests now read the dialog's result and expect NextSeries instead. NewDataWindowOf stays on Session only as a null check on the hook that forwards the rows. That seems better than keeping a default member.

Every caller has to change. That covers the CoreWindows install, SeriesTestState, the big graph file fixture, the fuzzer, the dialog test helper, and the duplicate tests, which use the hook directly in their factory lambdas. In this file, the NewSeries helper passes rows through. The close tests ask for 2 rows explicitly. The failing-load test wraps the hook in a lambda that takes rows and forwards it, while still throwing bad_alloc once its budget runs out. The duplicate test's check that NewRowCount is restored disappears because there is nothing left to restore. The tests should pin down that windows come out with the requested row count, including 0.